Every UI test fixture repeats the same setup (fresh core, harness database opened as current, user "AD" with rights "EDW") and the same loop that deletes leftover windows. The copies have already drifted, with only some checking for a missing host. One shared setup and teardown is wanted.

Here `open()` resets the core, opens the harness database as current and sets `UserCode` to "AD" and `UserRights` to "EDW". The constructor calls it only when `connect` is true. The destructor calls `h.verify()`, copies `vui::windows().windows()` into a list of `QPointer`s, deletes every surviving window except the host's, and then calls `usersfixture::resetCore()`. The `QPointer`s matter because deleting one window can destroy others it owns. The same block appears in several fixtures. This is the only copy that also tolerates `vui::host()` being null (`!vui::host() || ...`), probably because this World can exist without connecting.

I move the setup into a helper in `usersfixture` next to `openAsCurrent`, and the window sweep into a static on `UiHarness`. Every fixture then shares one definition, and `open()` becomes a single call. The one risk is the null-host case: the shared sweep needs a look to confirm it keeps that guard, or tests built with `connect` false could crash in teardown. `resetCore()` stays after the sweep. The existing tests should pass unchanged, including a World constructed without connecting, and no windows should leak from one test to the next.